The slow, sliced purge of old records leaves a trail that is hard to read. Every slice that deletes something writes its own "기록 지움" audit row, so one run between frames can leave many rows, and together they count the run. I want one row per run. It should be written when the run first removes something and kept up to date as later slices go. If the run is cut short, for example because the program closes, the row must still count exactly what went. The next run gets a row of its own, and a run that finds nothing old writes nothing.

Today purge_old_step deletes in batches inside one transaction until about half the budget is spent or nothing old is left. At the end of each slice that deleted anything, it calls write_audit with purge_audit_text(cutoff, records, audit_rows). Each slice therefore adds a fresh audit row. The current test accepts this: it sums every "기록 지움" row and compares the sums with what went. That is exactly the behaviour I want to get rid of, because one logical purge shows up as a pile of rows.

Writing a single row only when the run reaches done is no good. A run can stop after a few slices when its connection closes, and its deletions would then have no record at all. So the first slice that deletes something inserts the row in the same transaction as its deletions. Each later slice updates that row's totals in its own transaction. At every commit the trail says what went so far.

The Store has to remember which row belongs to the current run, probably as an optional member such as purge_row_ holding the row's id and its running totals. I could instead look up the newest "기록 지움" row and add to it. That risks picking up a row from another run or another connection, so tying the row to the Store instance is better. A slice computes the new row inside the transaction and commits it to the member only after the transaction succeeds. When a slice reports done, the member is cleared, so the next call starts a new run. On failure nothing changes, the member is cleared too, and the call returns done with nothing counted, as it does now. Closing the connection ends the run without any special handling, because the Store is gone. The row text includes the cutoff, so the update must rewrite the whole text and not just the numbers. A slice that removes nothing touches no row.

The header comment on purge_old_step needs to describe this: one row per run, brought up to date each slice, and done ending the run. Since the Store now carries per-run state, the move operations need a look. They are becoming non-defaulted alongside the connection moving behind a pointer, and they must carry purge_row_ along.

The test should pin down the lifecycle. First, a second Store opened with open_existing on the same data folder runs two one-batch slices and is then dropped. After each of those slices there must be exactly one row, and its counts must equal the running totals. Then the remaining slices run on the main store. Throughout, there must be exactly two rows, because the new run adds its own row on its first deleting slice and only updates it afterwards. At the end, the two rows together must count every old record and audit row removed. Parks and audit rows other than the purge rows must be back to what was kept, and the total slice count must be at least four, so that the second run also spans more than one slice. A final call that finds nothing old must report done and leave the row count at two. The connection must not be left inside a transaction.

For the first two slices to stay short of done, there must be more than two batches of old rows. The setup of 600 mixed rows is intended to give that, and ASSERT_FALSE(step.done) will say so if it does not.